If the updater is killed mid-update, the install folder is left half-changed and the next run cannot reliably tell which backup files belong to that update. Make a later start restore the old files, or keep the new ones if the update had finished. The interactive progress test must accept the state this leaves behind.

Today the interactive progress test checks that the install folder holds exactly AppVersion2 plus the 1.0 backups of AppVersion1 after the run finishes but before Close. Once the engine keeps a journal in the folder for the life of an update, a file named pkx-update.journal will also be there at that moment, already marked complete. It stays until the backups are deleted or kept, which happens when the window closes. So the test as written would fail on an extra file, even though the behaviour is right.

I'd rather not loosen the check to ignore unknown files. Instead I take FilesIn(install_), erase "pkx-update.journal" and expect exactly one entry removed, then compare the rest with WithBackups. That pins down two things: the journal exists before Close, and nothing else has changed. The existing check after clicking IDCANCEL stays a plain comparison against AppVersion2. That covers the journal being gone once the backups are deleted. The prompt test needs the same adjustment.